The main window edits the controller's measurement list and settings behind the controller's back. It sorts the list when a column header is clicked, erases selected or all entries, and applies comment edits. It also reads and writes the image position straight from the user settings store. Afterwards it only sends a generic "list edited" notice. The controller should own its list, sort mode and settings. The window should show them and ask the controller to make each edit. That keeps the logic in one place, and a list sorts the same way no matter who asks.

Today TMainWindow::attach takes the controller's TMeasureList, its ESortType, the language, an IKeyStore for user settings and a collation. On a column click, measureColumnClick writes the new mode into *MeasureSortMode and calls sortMeasureList on the list itself. deleteSelectedEntries sorts the selected rows and erases them back to front, then fires ListEdited. attach reads "ImagePosition" from settings_, and storeImagePosition writes it back. So the window mutates state it does not own. The controller learns only that "something changed" and cannot say what it should do for each kind of edit.

I want the window to ask for every edit. I'll replace ListEdited in TWindowEvents with specific requests: SortMeasurements(mode), DeleteEntries(rows), DeleteAll, CommentEdited(row, text) and ImagePositionChosen(pos). I'll drop the IKeyStore parameter and the settings_ member. wireWindow then seeds the image position from the controller with setImagePosition(..., false). storeImagePosition just hands the position over. The window still computes the next sort mode and the sort arrow, since those are display concerns. It then defers the actual sort. The windows the benchmarks build have no controller, so when SortMeasurements is unset the window falls back to sorting by itself. Row ordering and bounds checks on delete move to the controller along with the erase. I'll pass the rows as selected and not presort them here.

wireWindow and its header must lose the userSettings argument. The controller also needs a SortList hook that uses the same collation, so that measurements joining the list are ordered the same way as column clicks. Its call sites probably need a look. Tests should pin down several things. A column click emits the computed mode and leaves the list alone when wired. Delete sends the chosen rows. The image position round-trips through the controller rather than the key store.